This format-settings header does two jobs. It holds the record that is built from a locale and the user's own settings, and it also carries a fixed English (United Kingdom) set with its formatting helpers and some variant helpers. Those extras do not belong with user formatting. The header should keep only the settings record and the user-settings accessors, so it is narrower and its includes are lighter.

Right now the header declares TFormatSettings with Create from a QLocale, plus the user-settings trio: UserFormatSettings, SetUserFormatSettings and ResetUserFormatSettings. It also declares other things: KestFormatSettings and GetKestFormatSettings for the fixed English (United Kingdom) set, SelectFormatSettings, the Kest and Ex format and date-time formatters, DateTimeToKestStr, and the QVariant helpers VarNull and VarHasValue. Only that extra group needs QList and QVariant. With the group gone, both includes can go and the header depends on QChar and QString alone, plus the standard headers it already uses. The top comment should describe only the record and the user's settings.

The simplest route is to strip those declarations from this header rather than hide them behind a flag or a second namespace. That way the header says one thing. It is still open whether the fixed-settings and variant helpers get a new home or are dropped entirely. Their definitions in the matching source file must come out or move as well, or they become orphaned or fail to link. Every caller of KestFormatSettings, FormatEx, DateTimeToKestStr, VarNull or VarHasValue needs checking, and so does any file that got QVariant or QList through this header indirectly; those files probably now need their own includes. Tests should confirm that the user settings still default to the system locale, that SetUserFormatSettings replaces them until ResetUserFormatSettings is called, and that a project-wide build shows no stale references.